The script function table still leaves most of the core and program functions without a handler. DEFINE, ASSIGN, NUMTOSTR, STRCOPY, STRCAT, APPENDPATH, STRCOMPARE, IF, ELSE, ENDIF, WRITELN, SHELL, SHELLWAIT, EXIT, REBOOT, PAUSE, ABORT, WRITELOG, STARTSERVICE, STOPSERVICE, GETENV and FILEDATECOMP all fail with the "not implemented" message 203. As a result, ordinary package scripts cannot run.

These functions need to be dispatched to real implementations. The dispatcher also depends directly on Windows calls and on the global run state. It should work through the project's platform and parameter layers instead, so that it can be built and tested away from Windows.

The dispatcher today holds a table of rows, each with an id, a name and a handler. Many rows carry a null handler, and ExecuteFunction reports those with 203. DEFINE through REBOOT apart from UPGRADEOS, PAUSE, ShellWait, Abort, WriteLog, the two service functions, GetEnv and FILEDATECOMP are all null. The handlers for them probably now exist in the core and program function modules, so the main job is to wire each row to its handler. UPGRADEOS, LoadNLM and UnLoadNLM stay unsupported on purpose.

The second problem is what the file pulls in. It includes windows.h and string.h, and it uses _stricmp for every name comparison. It captures the error with GetLastError into a DWORD, reads nRunTimeError directly, and reaches into gContext.currentPackage.Options. Each of these ties the dispatcher to one platform and to the global run state. I will use the script platform layer instead: SameTextIgnoringCase replaces _stricmp, LastSystemError replaces GetLastError, and the parameter layer supplies RunTimeErrorNumber and CurrentPackageOptions. The windows.h, string.h, filesys.h and run_state.h includes can then go. ReportRetval's lastError parameter becomes a plain int32_t, which also removes the cast in the comparison.

The NotSupported helper currently sits in the anonymous namespace. The table's row initialisers name their handlers directly, and the comments suggest other code may want the same "belongs to another system" answer. So I will move it out of the anonymous namespace as ScriptNotSupported, with its behaviour unchanged: it returns kMessageNotSupported. I could have left it local, but giving it the same Script prefix as the other handlers keeps the table uniform. It still needs a declaration in the header alongside the other handlers.

The order of events after a handler returns must stay the same. The last system error is captured first, because reporting makes system calls of its own. A positive result is reported as its message and returned. Otherwise, if the package options include kOptionReportRetval and [RETVAL] reads back as nonzero, ReportRetval runs. Comparison functions are skipped there, because their [RETVAL] is an outcome, not an error. ReturnsComparison must keep matching STRCOMPARE and FILEDATECOMP regardless of case. The table spells some names in mixed case, such as "ShellWait" and "GetEnv", so the case-insensitive helper has to behave exactly as _stricmp did for equality. FindFunctionByName depends on this too. Inside ReportRetval the branches stay the same. If retval equals the captured error or the run-time error number, message 400 plus retval is reported. Otherwise a retval already within 400 to 498 is reported as itself.

Beyond this file, the header has to declare ScriptNotSupported. The new includes of core_functions.h, program_functions.h, params.h and script_platform.h must provide every handler and helper named here. The build must link those modules into the script target. Whatever previously used filesys.h through this file needs a check that it still compiles.

Tests should pin down several things. Each newly wired name resolves by FindFunctionByName regardless of case, and no longer yields 203. UPGRADEOS, LoadNLM and UnLoadNLM still produce the not-supported message. A nonzero [RETVAL] with the report option set produces message 229, followed by the system message at base plus retval when retval equals the captured error or the run-time error number. STRCOMPARE and FILEDATECOMP with a nonzero [RETVAL] report nothing extra. A retval equal to LastSystemError maps to 400 plus that value. With the platform layer swappable, these tests can run without Windows.